Two different test helpers are both called `BaseDePrueba`. In the data-layer suite it is a gtest fixture that sets up a temporary database with a connected session and a scripted operator. In the demo-database tests it is a plain helper from `tools/ayuda.h` that opens a SQLite file on its own connection to run queries. Because the names clash, the two cannot be used together and readers confuse them. I want one shared, clearly named helper for direct SQLite access, and a fixture name that says it is about sessions. All existing tests should keep checking what they check today.

Right now the demo-database tests (generator, schema, balances and the command-line tool) include `tools/ayuda.h` and build a `BaseDePrueba` from a file path or `":memory:"`. They then call `numero`, `valor`, `ejecutar` and `db()` on it. The data-layer suite has its own `BaseDePrueba`, which is a `::testing::Test` subclass with `SetUp`, `Conectar`, `TearDown` and `ParametrosComoLiterales`. That suite also defines `SqlDirecto` and `ValorDirecto`, which only forward to `EjecutarSql` and `ConsultarValor` in `apoyo/sql_directo`. So there are two unrelated classes with the same name and a small layer of forwarding functions, while the shared support module already does direct SQL.

The fix is to give each concept its own name and a single home. The helper for running SQL on a connection of its own belongs next to `EjecutarSql` and `ConsultarValor` in `apoyo/sql_directo`, so I will add a `ConexionDirecta` class there. The data-layer fixture becomes `PruebaSesion`, and its header pulls in `apoyo/sql_directo.h` directly. I will drop the forwarding `SqlDirecto` and `ValorDirecto`, since the underlying functions are already reachable. I considered renaming only one of the two and leaving the helper in `tools/ayuda.h`. That would still leave two places offering direct SQLite access, so moving it into the support module is cleaner.

Inside `ConexionDirecta` the constructor registers a `QSQLITE` connection whose name is "directa-" plus a fresh UUID. That matters because several instances can be alive in one test, for example `chica` and `grande` in the generator test. The constructor opens the file and reports a failed open through `EXPECT_TRUE` with the driver's error text, so the test continues instead of aborting. The destructor closes the database inside its own scope before calling `removeDatabase`, so no `QSqlDatabase` handle is still held when the name is removed. `db()` looks the connection up without reopening it. `valor` runs the statement and returns the first column of the first row, or an empty `QVariant`. On failure it adds a test failure that shows the error and the SQL. `ejecutar` returns whether the statement succeeded and expects it to.

There are some edge cases. The `":memory:"` case in the in-memory schema test has to keep working, because the schema is created on `base.db()` and queried through the same connection. Tests that open a scoped block, such as the replacement test and the forwarded-balance test, depend on the connection being fully released when the object leaves scope, before the file is rebuilt or reused. The close-then-remove order in the destructor handles that.

Every demo test file needs its include changed from `tools/ayuda.h` to `apoyo/sql_directo.h` and each `BaseDePrueba` replaced with `ConexionDirecta`. That includes the `Tipos` helper in the schema test, which takes the connection by const reference. `numero` is used everywhere, but I have not yet written its body. I still need to define it in the new helper, probably as `valor(...).toLongLong()`, and check that it returns a type the `EXPECT_EQ` comparisons with `size()` accept. The data-layer suite tests that derive from the old fixture, and any callers of `SqlDirecto` or `ValorDirecto`, still need a look so they can move to `PruebaSesion`, `EjecutarSql` and `ConsultarValor`. The build files also need checking so the test targets link the support module. Whether `tools/ayuda.h` can then be removed depends on whether anything else uses it.

No behaviour under test changes, so the existing assertions are the check: counts, column types, case-insensitive keys, and the in-memory schema must all pass unchanged through the new helper. A direct check would be worth adding: two instances opened on the same path at the same time, then both destroyed, with the file still usable afterwards.